The app tests reach into the main frame to drive it. They call its context-menu handler directly with a sentinel point for the keyboard case. Each fixture also carries its own copy of "click a folder in the tree" code. So the tests exercise internals instead of what a user does. They break whenever the frame's members change, and the same tree-clicking code sits in several files. The tests should ask for context menus and pick folders the way a user would, through the widgets themselves, using helpers in the shared test utilities that all tests can reuse.

Right now the browse tests open a shell menu by calling frame->OnContextMenu with a widget and a point. They pass QPoint(-1, -1) to mean the keyboard's menu. That skips Qt's event delivery and couples the tests to a frame method that should not have to stay public. The panes tests have a private TreeItem helper and an OpenFolder that finds the tree item, scrolls to it and clicks it with QTest::mouseClick. Other fixtures probably need the same. The shared helper header already has FindFolderTreeItem and ActivateWindow, so it is the natural home for the rest.

For context menus I add RequestContextMenu(widget, optional screen point). With a point, I send a QContextMenuEvent of reason Mouse to the widget, with the local position from mapFromGlobal and the global point as given. Without a point, it is the keyboard's request. I activate the widget's window, give the widget focus, and send a Keyboard event at its local origin mapped to global. The frame's handler should derive the real position itself, for example from the first selected row or the selected tree item's label, as the tests expect. I use std::optional rather than keeping the (-1, -1) sentinel so the two cases read plainly at the call site. I use sendEvent rather than simulating a right-click because the Keyboard reason cannot be produced by a mouse. Focus matters for that path, so the window must be active first.

For folders I add FrameTreeItem, which looks up the frame's tree dock by object name and expands down to the path. I also add ClickFolder, which scrolls to the item, clicks the centre of its visual rect, and reports whether the tree's current item became that item. It returns false when the item is missing, so the caller can assert with the path in the message. Waiting for the folder reader and the file list stays with the caller, because that depends on the frame's internals. Those go through a separate test-access header along with FileListOf.

The callers change to match. The browse tests use RequestContextMenu for the list, its viewport and the tree viewport. OpenFolder in the panes tests becomes ClickFolder followed by the waits. The existing assertions should keep pinning down where the menu lands. For the keyboard case that is the first selected row's top-left. For the mouse case it is the row under the point, with no menu on empty space or on a tree item's icon.